Editing a vertex in the properties dialog changes the net directly, and none of it can be undone. That covers its name, marking, monitoring flag, radius, line width and font sizes. Transitions, connections and the monitor list's stop and clear buttons behave the same way. Users expect one undo step per confirmed dialog that puts back exactly what the dialog changed, with a recognisable label in the history. Without that, a mistyped marking or a wrongly toggled monitoring flag can only be fixed by hand. The name-collision check must still block the commit.

Right now `TFormVertexProperties::Commit` takes the first chosen vertex and checks that the new name is free. It then writes each field straight into the vertex. Monitoring goes through `StartMonitoring` with the model time or through `StopMonitoring`, and the field writes finish with `RecordUserMarking`. Nothing goes through the edit history, so the change leaves no trace that undo could reverse. The same pattern is in the transition and connection dialogs and in the monitor list, so I'm handling all of them together. The dialog base `TPropertyDialog` and each constructor now take a `TEditHistory&`. Whoever builds these windows needs updating to pass it in.

My approach is to take a snapshot of the vertex in `Fill` with `StoredCopy` and keep it in `Shown`. In `Commit` I copy `Shown`, apply the form values to the copy, and check the name against `edited.Name` before anything is touched. Then inside a single `History.Make` labelled "Зміна властивостей вершини" I call `SetFields` with `ChangedFields(Shown, edited)`. Comparing against the snapshot means only fields the user actually changed get journalled. A field left alone in the form can't overwrite something that moved after the dialog opened, and untouched fields don't bloat the undo record.

I'm not going to record the edits by wrapping the existing direct assignments. The monitoring side effects and `RecordUserMarking` that `Commit` triggers today have to come from whatever applies and reverts the field change. Otherwise undo would restore the flag and leave the monitoring state stale. I still need to confirm that `SetFields` or the journal reacts to `IsMonitoring` and `Marking` the way the removed calls did. If it doesn't, the marking history and the monitor start time would be lost. The monitor list uses `ChangeFields` only when an object is actually monitoring, so clearing everything doesn't record no-op steps.

Tests should cover these cases. Editing a vertex's marking and radius and then undoing restores both in one step. Toggling monitoring and undoing brings back the previous monitoring state. A taken name returns false and adds nothing to the history. A commit with no changes should probably produce an empty or no-op step, and I need to check how `Make` handles that.